When a velocity rounds to the same value with one decimal and with none, such as 51/25 = 2.04 giving 2.0 and 2, the list of possible velocity mistakes shows that "rounded too early" value twice. Each distinct rounded value should appear once, so the candidate list is honest. The judge should then report each matched mistake only once, without needing a dedup that hides duplicated candidates.

Right now `velocityMistakes` loops over the decimal counts from `velocityDecimals - 1` down to 0 and adds a `RoundedTooEarly` candidate for each one. When two of those roundings agree, the same value is offered twice. `mistakesMade` hides this by skipping a mistake equal to `made.back()`, but the candidate list itself, which the tests inspect, still holds the duplicate. I want to fix this where the candidates are built. I will compute the one-decimal and the no-decimal roundings explicitly and add the second only when `withinTolerance` says it is a different value. That fits the comment's "one decimal, and none", which probably matches `velocityDecimals` being 2. A generic loop would need more careful dedup for a case that does not arise.

Once candidates are distinct, I can drop the `made.back()` check in `mistakesMade`. Its header comment should then say each mistake is reported once. Two distinct rounded values that are both close enough to one typed number seem unlikely, but that is worth a look. The test should pin 51/25 giving only "time/distance: 25/51" and "rounded: 20/10".